When the main window opens, the right panel is already showing, even though no module has been picked yet. The maps should take the whole area until the module menu opens a module. They should resize whenever that panel shows or hides. The window is also too large at minimum to fit a half-screen placement on a small monitor. It should be able to shrink that far.

Today buildFrame builds Panel_Right through buildRightPanel and leaves it visible. So the maps start beside it before any module is open. The layout already treats the case where the right panel is hidden by giving the maps the whole area, but nothing calls WMSize when the panel's visibility changes. Hiding it only works if a resize happens to follow. I hide Panel_Right straight after building it. I also install an event filter, patterned on the existing paint watcher, that reacts to ShowToParent and HideToParent by calling owner_->WMSize(). That way the module menu, or anything else, can just show or hide the panel and the maps follow. The alternative is making every caller remember to relayout, and that is easier to get wrong. The filter returns false, so the panel still gets its own events. Separately, setMinimumSize drops from 820×560 to 360×300 so a half-screen window fits a small monitor. The fixed layout pieces probably need checking for room at that size. In the shared layout, the InfoStreet panel moves to a left edge of 1 instead of sitting past the instrument strip.

Tests should pin down that hiding the panel gives the map the full client width minus the 34-pixel strip, and that showing it restores the open map width. Window fixtures that expect the panel open now have to show it explicitly, as the module menu would.